When the refused-input test fails, it compares whole folder snapshots, so the failure message dumps the full contents of every file, including the program's bytes. A failure should just say which entries changed, vanished or appeared, so it can be read at a glance.

Right now RefusedWithoutTouchingAnyFile builds an expected map of name to entry, adding an empty lock file when the turn is kTaken. It compares that map to Snapshot of the tool's folder with EXPECT_EQ. When the two differ, gtest prints both maps in full. Since the entries hold file contents, the copied program's bytes end up in the log and bury the one name that matters.

I'll add a small helper that takes the before and after maps and returns a string of names. It lists each name from before that is missing from after or has a different entry, and marks with "(new)" each name that only after has. The assertion then checks that this string equals the empty string. A pass behaves exactly as before, and a failure shows only names. Keying by name covers all three cases: a changed file, a deleted file and an extra file. A test for this should still fail if the lock file is made when the turn is not kTaken.